Favorites lines like "blob#12/pic.jpg" (lowercase prefix), "BLOB#x/x.jpg" (a non-numeric ID) and "BLOB#no-slash.jpg" (no slash) are silently dropped when reading. They should become entries, matched against the open catalog where possible and otherwise marked as belonging to another catalog. That way nothing in a user's list is lost.

Today storedEntry accepts only an exact "BLOB#" prefix. It needs a "/" after position 5 with a positive integer before it, and a non-empty name after it. Anything else gives nullopt. So a lowercase prefix, a garbled number, or a missing slash makes the line vanish, even though it plainly names a stored file. I'll match the prefix case-insensitively. When there is no slash, the whole rest of the line is the name. When the number doesn't parse or isn't positive, FileID becomes -1, a file of no catalog we can know. Only an empty name still returns nullopt, so "BLOB#5/" keeps failing.

With FileID -1 I must not query catalog->fileEntry. I'll guard that with fileID > 0, so such entries always fall to the other-catalog branch. The header comment needs to describe the new rules. The table test should pin these cases: a lowercase prefix resolving to the current database, "BLOB#x/x.jpg" and "BLOB#no-slash.jpg" as a different database with size -9, and "BLOB#5/" still rejected.